The frame-cost benchmark's summary shows only the median of each benchmark's repetitions. On a shared or busy machine, one noisy moment can skew a median. The summary should also show the fastest repetition next to the median, each as a multiple of the bare clear-and-swap loop, so that results stay comparable across runs.

Today RecordingReporter::ReportRuns keeps two lists. One, medians, holds only the RT_Aggregate runs whose aggregate_name is "median". The other, singles, holds RT_Iteration runs. Every other aggregate, including "min", is dropped, so the summary cannot ask for the fastest repetition. I could add a third list for minima, but that does not scale. Instead I'll keep one vector of Figure and give Figure an aggregate string that is empty for a single run. find keeps its meaning: the median first, else the entry with an empty aggregate. The new findAggregate(name, aggregate) covers "min" or any other aggregate, and the findIn helper becomes unnecessary.

There is a side effect. With repetitions, the per-repetition RT_Iteration runs now land in the same vector with an empty aggregate, as singles did before. find still prefers the median, so that is harmless. counter() probably goes through find, but it still needs a look. The frame benchmark then asks for "min" alongside the median; it probably needs the min statistic registered. A test should check that find returns the median when repeated and the single run otherwise, and that findAggregate returns nothing for an aggregate that was never computed.